The DVM scope test on the default board runs slowly. Every point it reads waits for the peer's next trace, and at the default update rate a trace arrives only about every 0.43 s. The test should run quickly, spending each point on the read's own poll rather than on waiting for a trace, while still checking the same DC and tone results.

DcAndToneOnTheDefaultBoard starts the engine with dump_state and dvm set, selects scope source 0, sets the horizontal scale and turns the scope on. Each point read is taken from the next trace the peer sends. The peer's update rate is parameter 0x8000010, the number of blocks skipped between traces. Its default is 20, which gives a trace every 0.43 s, so the test's time is almost entirely spent waiting for traces. I could loosen the test's waits instead, but that would not remove the wait on each trace.

So right after Start, and before the scope commands, I send 1 to that parameter through engine->sim->Send. I wrap the call in ASSERT_TRUE so a failed send stops the test early instead of letting it run slowly or hang. I give the code a named constant, kSkipCount, rather than a bare hex literal, which means the file needs <cstdint> for uint32_t. The DC and tone expectations do not change. The test still pins down the same readings, now reached without the long waits.